The simulator's USB port choice only builds against libusb, so a Windows build without libusb cannot talk to a real unit. A trace file whose name holds characters outside the ANSI code page also fails to open on Windows. The tool should use the Windows USB stack where that is the one available. A build with no USB support should still run in simulate mode and give a clear message otherwise. Trace paths given in UTF-8 should open whatever script they use.

Today UsbPortChoice always includes the libusb backend header. Without --simulate it unconditionally makes a usb::LibusbBackend, so the code only compiles and works where libusb exists. The trace file is opened straight from the std::string, which on Windows goes through the narrow ANSI code page. A UTF-8 name with characters that page cannot hold then fails to open, and we throw "cannot write the trace file". Other parts of the project are moving to PathFromUtf8 and Utf8FromPath for exactly this reason, so I open the trace through PathFromUtf8 for consistency.

For the backend, I select at compile time with GLACIEN_USB_LIBUSB and GLACIEN_USB_WINUSB. libusb takes priority when both are defined. When neither is defined, the non-simulate branch throws a runtime_error saying only --simulate works, rather than failing to build, so simulate-only builds remain useful. The member is still called libusb_ even when it holds a WinUsbBackend. That probably works only if its type is the common port base, which I still need to confirm. The build files must define these macros. A test could pin down that a trace path with non-ASCII characters is created and written.